LISTAGG with DISTINCT slows down badly on large groups. Each value is checked against every value already written, so cost grows quadratically with group size. Duplicate removal should stay linear in practice. Output, delimiter placement and the over-length error must not change.

In listAggFinal the rows are stable-sorted and then concatenated. For DISTINCT, the function keeps a vector of pointers to the values already emitted and scans it with std::any_of for every row. That scan makes the loop quadratic in the number of rows. The same vector's size also decides when to insert the delimiter, because it counts every emitted value whether or not DISTINCT applies. I'll replace the vector with an unordered_set of string_view and use the result of insert to both test and record a value. The views point into the row strings inside `rows`, which live until the loop finishes, so no copies are needed. Because the set is only filled under DISTINCT, it can no longer drive the delimiter, so I'll add a separate `any` flag for that.

Edge cases: the first emitted value gets no leading delimiter. An empty-string value still counts as emitted. Comparison stays exact byte equality, the same as the old operator== check. The over-length check raising 1489 is unchanged. I need the string_view and unordered_set headers. Tests should cover DISTINCT with repeated values in sorted order, a non-DISTINCT group with duplicates kept, correct delimiter count in both cases, and a large DISTINCT group.